Reading saved games and position files still has rough edges. A file that writes "closing" as a line of its own, or puts it before the run, gets a message that does not tell the user where the word belongs. A word made of control bytes is echoed to the terminal raw, so a damaged or non-text file can clear the screen or beep. A position file is stricter than a game file: a byte-order mark, Windows line ends, blank lines, '#' notes or a position spread over several lines can all stop it from loading. A run of zero discs must be refused as out of the 1 to 100 range.

The game file reader does its own line handling in `nextLine`. It counts lines, cuts each at '\n', drops a trailing '\r', trims spaces and tabs, and skips blank lines and lines starting with '#'. `readHeader` strips a byte-order mark first. As far as I can tell, a position file does not get any of this. I want one small `Lines` class that strips the mark, yields each line trimmed and without its CR, and offers `nextItem` to pass over blank and comment lines. `Reader::nextLine` then becomes a call to it that also keeps the line number, and the position file reader can use the same class. Copying the loop a second time would let the two formats drift apart again.

Messages that quote words from the file should go through the shared `quoted` helper. It shows a control byte, a byte that is not UTF-8 or a direction-turning character as \xNN, and cuts a long word short. A new `wordShown` of 40 sets how much of an unknown word is quoted. The ControlBytes case pins the exact text `'start\x1B[2J\x07' is not a word` on line 2, so the escaping and the line count are both tested. The quoting rules themselves belong with the position text tests.

For "closing", the window writes it at the end of a `shown` line, as in "shown 5 closing". When the word stands alone after a `shown` line, the message should say exactly that, on line 4. When it comes before any run, the move number is not known yet, so the message should use the placeholder form "as in 'shown MOVE closing'" and point at line 2. I also want "run 0 split" to give the same "1 to 100" wording as 101, which the bound check probably does already, but it needs pinning.

For position files, one test should feed a byte-order mark, CRLF line ends, a leading comment, an indented first line, a blank line, a second comment and a tab between pegs. It should produce the same position as "1:6,5,4,3 2:2 3:1 4:". A file holding only a comment must come back as a Malformed problem and not as an empty position.